Saving a screenshot depends on the SDL front end's window picture, so screenshot output is tied to that one host's drawing buffer. Screenshots should come straight from the emulated display, in the blink phase on screen, so the image matches what the user sees.

Today `saveScreenshot` takes the SDL `Picture` and passes its 0xRRGGBB pixels, width and height to `writeRgbPng` from the SDL-local PNG writer. The screenshot header therefore includes "host/sdl/picture.h". I want the screenshot built from the `Display` itself through `renderScreen` and `writePng` in host/common. The header then only needs a forward declaration of `Display`, and the signature becomes display plus `blinkVisible`. Blink is the catch: a text screen with blinking characters must be saved in the phase shown. So `Picture` now remembers the `blinkVisible` it was last drawn with, and `SdlHost::takeScreenshot` receives the `Pc` so it can pass `pc.display` with `picture_.blinkVisible()`.

`Picture` moves to 0xAARRGGBB pixels and drops its private render helpers, probably because that drawing now lives in the shared code. The SDL textures switch to ARGB8888 to match. A test should check that a saved PNG equals the shown frame: 320x200 in graphics modes, 640x400 for text, and blinking characters shown as paper only in the hidden phase.